The slide decoder is tied to the extractor: it reads the global stop flag, reports progress by itself and asks the platform for free memory. It should be usable on its own, with the caller supplying the stop request and progress reporting. Host decode tests must keep covering abort and progress.

The host test helper builds a SlideDecoder from the packed bytes, the original and packed sizes, the window bits taken from kMethodTable and the method index itself, then calls decode(). Today it probably depends on the decoder finding the global continue flag and the progress reporter itself. Once the decoder has its own hooks, the defaults never stop and never report. The helper would then decode, but any test that clears the flag expecting aborted, or counts progress calls, would pass or fail for the wrong reason. So I point continueFlag at the same global the tests already toggle, and set progress to reportMemberProgress. I do not rework the tests themselves.

The method table's header is being renamed, so the include changes with it. I also include slide_decoder.h directly rather than relying on the table header to pull it in. I still need to check that the global flag is a std::atomic<int> and that reportMemberProgress takes and returns std::uint32_t, so both bind to the hooks. Tests should pin down three things: clearing the flag mid-stream yields aborted, progress receives increasing produced counts, and the default readBufferLimit of 0 still reads the whole packed size.